The test helper that makes a scratch folder uses a POSIX-only call, so the tests cannot build on platforms that lack it, such as Windows. Temporary folders should be made portably, and each one must still belong to exactly one process.

Right now TempDir builds a "vorn-test-XXXXXX" pattern under the system temp path and hands it to mkdtemp, which fills in the name and creates the folder in one step. That pulls in <cstdlib> and ties the helper to POSIX. I can't just generate a name and create the folder separately, because another process could take that name in between. std::filesystem::create_directory avoids that race: it returns false when the folder already exists, so a name I didn't make myself is never used. I'll append a number from std::random_device to "vorn-test-", try up to 100 times, and throw the same runtime_error if every attempt collides.

Other errors, such as missing permissions, now come out as a filesystem_error thrown by create_directory rather than our runtime_error. I think that is acceptable, but callers that catch the exception should probably be checked. On some platforms std::random_device may be weak, and the retry loop covers repeated names. The destructor needs a look to confirm it still cleans up path_. A test should check that two TempDir objects get different existing folders and that each folder is removed afterwards.